The recorder's usage text only mentions the seventeen words a problem is read from. The recorder now also accepts optional recordings for the forms that 一, 五, 九 and 百 take inside a number, such as 一百 and 五十. The help text should tell parents these exist, that they make the reading more natural, and that they can be skipped.

RecorderUsage returns the text that --help prints, passed through Tr with the "Usage" translation context. Today that text says a parent records the seventeen words and then gives the clips directory. It says nothing about the six extra forms the recorder now asks for, so a parent reading the help would not know why more than seventeen prompts show up, or that the extras are optional. I am adding one short sentence to the same string. It names the four characters, gives 一百 and 五十 as examples, and says the forms may be left out. Then I rewrap the lines so the path stays on its own line.

Because this is a single QT_TRANSLATE_NOOP literal, its source text changes. Any existing translations of this usage string will therefore go stale and probably need to be refreshed. The count of six should also be checked against however the recorder actually defines the optional clips. A test that compares the --help output would need its expected text updated.